The program's user-facing messages are hard-coded English. This covers the errors for failed private copies of Palm Desktop files, the lock-file and private-folder errors, and the main window's labels, buttons, tray menu and validation tooltip. A German user sees these in English, even though the program's own alarm texts already come in English and German. These messages should go through Qt's translation system so they can appear in the user's language.

In PrivateCopies::copy, the failure messages are all built with QStringLiteral and then filled in with arg(). That covers "%1 changed while it was copied", "cannot read %1" and "cannot write %1: %2", and it leaves the messages invisible to Qt's translation tools. PrivateCopies is a plain class, not a QObject, so it has no tr(). Rather than translating each string with QCoreApplication::translate and a hand-typed context, which the private-folder helpers need because they are free functions, I give the class Q_DECLARE_TR_FUNCTIONS(PrivateCopies) in its header. The header then needs QCoreApplication. That keeps each call a short tr() with the class as its context. DataFileSource gets the same declaration.

The CopyFailure kinds and the condition that maps ResourceError to Lasting stay as they are. Only the text changes. The placeholders must survive translation, because arg() still fills in the source path, the file name and Qt's error string. The comment on the string table also needs updating: dialog and control texts are no longer meant to stay English. A check should confirm that lupdate picks these strings up under the PrivateCopies context, and that untranslated runs still produce the same English messages.